The grid is read-only today. Users cannot change a cell where it sits, so every correction needs a separate dialog. The grid should let chosen columns of record rows be edited in place, with double-click, F2 or a click on the focused cell, and only when the owner turns editing on. Group rows must never be editable. The owner needs to be told which record and column a user edit changed, so that it can save the value, but setting values from code must not raise that notice.

At present TGridModel::flags returns enabled, selectable and, for record rows, never-has-children, plus drag and drop when that is on. Nothing makes a cell editable, and the model has no setData override, so a tree view editor could neither open nor write back. I'll give flags Qt::ItemIsEditable when the index's column is in range of m_columns and that column is marked editable. Group rows already return early, so they stay non-editable. The matching setData accepts only Qt::EditRole on a valid, non-group index of an editable column. It maps the index to a record through recordOf, rejects a negative record, and writes through setValue. It then emits a valueEdited(record, column) signal.

Emitting from setData and not from setValue keeps code-driven changes silent. If the value equals the current value(record, column), I return true without writing or emitting, so an editor that is opened and closed unchanged does not report a false edit. The view forwards the signal and owns the edit triggers. A test should check that editing is off by default, that non-editable columns and group rows refuse, that typed text lands in the cell, that a single signal names the record and column, and that setValue emits nothing.